Setting a feature's extras field, such as a label offset or symbol angle, to negative zero on an object with no extras record loses the sign. The value equals the default zero under ordinary comparison, so nothing is stored and it reads back as positive zero. The sign must survive a store-and-read round trip like any other value.

Right now TFeatureExtrasBox::Set skips allocating a record when there is none yet and the incoming value compares equal to the member's value in DefaultExtras(). For floating-point members that comparison is operator==, and -0.0 == 0.0 holds, so a negative zero is treated as the default and dropped. The object then has no extras, and its stored image presumably comes back with a plain zero. Once a record exists the early return no longer applies and the sign is kept. So the loss only happens while the object has no record yet, which makes it an inconsistency and not just a rounding matter.

I'll move the default check into a small static helper. For floating-point T it bit_casts both the value, converted to T, and the default into byte arrays and compares those. For every other type it keeps using ==. Comparing bytes rather than using signbit plus == also keeps the check exact for any floating-point default value. As a side effect, a NaN now matches a default only if their bits are identical. The value must be cast to T first because callers pass a double literal or other V. The test should set labelDx and symbolAngle to -0.0 on a fresh polyline, then check that the image round-trips and that signbit still holds on the read-back labelDx.